The shade command parses --fog and --fullbright by itself, using its own R,G,B parser and its own usage messages. Other commands now need the same light options: the lump commands accept --fog and --fullbright and rebuild light-type lumps with them. Each command should not carry its own copy. The wanted outcome is one shared handling of these two options, so that every command accepts the same syntax and reports the same errors, naming the command that was run.

Right now shade has a file-local ParseFog. It takes exactly three comma-separated integers, each from 0 to 255, and rejects empty items, trailing junk and out-of-range values. Run calls it and returns UsageError("shade", …) when it fails. Run also calls ParseReservedList for --fullbright, using an error string declared somewhere earlier in Run. The lump-rebuilding path will need exactly this logic too. I'm moving it into the shared table-options code as ApplyLightOptions. It takes the command name, the two optional strings and the LightSettings, and returns an optional exit status. That matches how shade already handles ToSearchSettings: check the status, return early. The parser moves along unchanged and is renamed ParseRgb in an anonymous namespace. The helper declares its own error string for ParseReservedList.

Behaviour has to stay the same for shade. The same message texts, the same acceptance rules, and nothing changes when neither option is given. After this, ParseFog is gone from this file. The <charconv> include here, and the `error` variable in Run, may now be unused; I should check whether anything else in Run still uses them. The header needs the declaration. Tests should cover "0,0,0" and "255,255,255" being accepted, and "256,0,0", "1,2", "1,2,3," and " 1,2,3" being rejected with the command name in the message. They should also cover a bad --fullbright list reporting the parser's error.